The grid control cannot show a cell's text in a colour of its own. A form that marks a problem cell in red, such as "无法确定科目", shows it in the window's normal text colour, so the warning is lost. Setting a text colour on a single cell, or on a selected block of cells, should draw that cell's text in the colour. Neighbouring cells with the same text should stay unchanged. Clearing the colour should bring back the default.

The grid's cells already carry a lock flag and a lock back colour, and the view's table model only turns that into a BackgroundRole brush. No cell has a text colour, so ForegroundRole is never answered and every cell paints in the palette's colour. I am adding a foreColor to the cell, with kNoColor meaning the window's own. It gets a block-aware SetForeColor that goes through ForEachTarget, like SetLockBackColor, plus a direct SetCellForeColor. The new field also has to go into CellView, into the drawn cell the model copies, and into Dump. The colour belongs to what the cell says, so FormatOf has to clear it. Otherwise a blank row made from a template row would inherit red text. Setting the same colour twice should record no change.

This view test pins down the painting. I put the same text in two cells, make one red, grab the viewport and count strong-red pixels inside each CellRect, inset a little to stay clear of the grid lines. The coloured cell should have some red strokes and its neighbour none. After clearing the colour and settling, the first cell's red count should drop back to zero.